C# namespace nodes get a wrong short name when the namespace has no dots. For `namespace Shop { ... }` the PACKAGE node is named "\0hop" instead of "Shop": its first byte is cleared. Dotted namespaces such as `Shop.Orders` are named correctly ("Orders"). PHP namespaces like `namespace App;` may hit the same problem. A package's name should always be the last segment of its qualified name, and the whole name when there is only one segment. Names with a stray NUL break display, search and comparisons, so this needs fixing and guarding with tests.

A PACKAGE node's qualified name comes from the namespace text with dots turned into "::". Its short name should be whatever follows the last separator. The existing C# test covers scopes and qualified names, but not the short names of undotted namespaces. Those come out as "\0hop" for Shop, so the code that takes the last segment probably handles the case of no separator wrongly and writes into the first byte instead of keeping the whole string. PHP builds namespace names in a similar way, so I want an undotted PHP case too: `namespace App;` should give "App". Whether the two languages share the faulty helper is something I still need to check.

The fix is narrow. When there is no separator, the short name is the entire namespace text. When there is one, it is what follows the last separator, as before. I would rather make the no-dot case fall out of the same expression than add a special branch. I also don't want to change how qualified names are built. A nested `namespace Inner.Core` inside `Shop` currently gets the qname "Inner::Core" rather than "Shop::Inner::Core". The test records that as it is, without endorsing or changing it.

The test should go through a table of sources and, for every PACKAGE, render "qname = name" so one comparison checks both. It should also check that the class inside is qualified under the namespace and named "Cart". The table needs several kinds of case: one-letter and short undotted names, two-segment and four-segment dotted names, and a long undotted name. The long name probably matters because a bug that touches the first byte may behave differently for short strings held inline and long ones on the heap. The table also needs both braced and file-scoped (`namespace Shop;`) forms, and a namespace with no types, where only the package is checked.